Appending to the connection log (logTime.txt) fails whenever its folder cannot take a new file, even though the log itself is writable. This happens, for example, when the data root's folder is read-only. Lines from each session are then lost. Every append also reads and rewrites the whole log, so a large, damaged or unreadable log stops new lines altogether. The log should only ever grow at its end and keep what it already holds. A line the code page cannot hold should start a UTF-8 log, and later lines should join it in UTF-8. A log that truly cannot be written must still be reported and left untouched.

Today `appendToConnectionLog` reads the whole log through `core::readTextFile` with a 64 MB cap. If the read is not exact, it returns a failure. Otherwise it appends the new lines to the text, encodes the result with `core::encodeText`, and hands it to `core::writeFileAtomically`. That writer replaces the file, which almost certainly means making a new file beside it and swapping it in. So the folder has to accept a new entry even when the log itself is open for writing. A read-only folder therefore drops every line. A log the reader rejects (too large, undecodable, unreadable) also blocks all further entries. Rewriting the whole log on each append is the wrong shape for a log anyway.

I am changing the function to open the log with O_WRONLY | O_APPEND | O_CREAT and write each line once at the end. The old bytes are never touched and no new file is needed. I considered keeping the atomic writer and only relaxing the read checks. That would still fail in the read-only folder, which is the case that matters. Before opening for append, the function reads just the first three bytes, if it can, to learn the log's form. If they are the UTF-8 mark, later lines go in UTF-8. If the log already has content without the mark, lines go in Windows-1252. For a new log, a first line that fits Windows-1252 uses it, and otherwise `encodeText` decides the form. Once the first line is written, its leading bytes become the reference for the lines after it in the same call. A short write is reported as ENOSPC, and a failing close is reported too.

This changes what the tests can claim. The old test `AReadOnlyOrUnreadableLogIsReportedAndKept` expected a file that cannot be replaced, made with `varen::test::Undeletable`, to be refused. An append does not replace the file, so that protection probably no longer blocks the write. For a normal user I also chmod the log to 0444, so the open itself fails. I restore 0644 inside the scope so the helper's cleanup and the final read work. The test becomes `ALogThatCannotBeWrittenIsReportedAndKept` and still checks that "old\r\n" is all the file holds.

The unreadable half of the old test goes away. The new code tolerates a log it cannot read: it simply gets no start bytes and appends. Expecting a refusal there would now be wrong.

The new test for the folder case needs a folder that takes no new files but still lets its existing files be written. For a normal user, chmod 0555 on the folder does that. Root ignores permissions, so for root I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable directory refuses new entries but not writes to files already in it. A small RAII class applies the setting and undoes it on destruction. When the file system refuses the flag, the test skips rather than passing falsely. The test writes "old\r\n" first, appends two lines inside the guarded scope, and checks the exact bytes afterwards. That pins down both that the append succeeds and that the old content stays in front. This needs fcntl.h, linux/fs.h, sys/ioctl.h, and QFileInfo for the folder path.

Finally, a test for encoding. A first line with a character outside the code page should produce a log starting with the UTF-8 mark and holding that line in UTF-8. That assumes `encodeText` falls back to UTF-8 with its mark, which I should confirm. A second line containing "é", which would fit Windows-1252, must still be written in UTF-8 because the log already carries the mark. The expected bytes are spelled out in full so any mix of encodings shows up.